The raster output is being reworked: the elevation raster now writes its tiles through a scratch file that sits beside the output and is never left behind, and tiles with no valid pixel share the raster's one empty tile. The GDAL check of the BigTIFF layout still builds its file with the low-level tiled TIFF writer and hand-deflated tiles, so it no longer tests the path real runs take. It should build that file through the elevation raster instead. The GDAL helpers and the skip-or-fail rule should also be shared with other tests that shell out to GDAL.

This test file carries its own GDAL plumbing. `HaveGdal` probes for gdalinfo, gdalbuildvrt and gdal_translate. `Shell` and `Quoted` run commands, and `ReadXyz` with `PlaceOf` turns XYZ text into a map keyed by lattice place, with cells of 1/1600° by 1/2400°. `SetUp` skips when GDAL is missing, but fails instead if VELMORA_REQUIRE_GDAL is set. `GdalReadsTheBigTiffLayout` fills a whole 256-by-256 tile with `(k % 9973) / 10`, deflates it with `DeflateBandTiles`, and hands it to a `TTiledTiffWriter`. It passes a size hint of 1<<32 to force BigTIFF, asserts `BigTiff()`, and finishes with `ElevationRasterFields` for a 200-wide, 256-high raster at 222600, 85200.

That last test reaches into internals that are changing. `TElevationRaster` now takes a `TScratchFile` along with the output file, and the TIFF writing underneath is being reshaped around shared empty tiles and tile places. A test wired straight to the old writer and its size-hint trick would either stop compiling or keep checking a path that conversions no longer use. Real runs open `TScratchFile(names.front())` and pass it into `WriteRaster`. So the honest way to check that GDAL reads BigTIFF is to build the file the same way: make a `TScratchFile` from the output path, construct `TElevationRaster(file, scratch, geometry, 1)`, `Put` every pixel, and call `Finish(true)`. I take the `true` to be the switch that forces BigTIFF. That needs confirming against the header.

For the pixels I use a function of row and column instead of a buffer: `(row * 256 + column) % 9973 / 10`. This gives the same values the old band had at each in-image position. Only the 200 real columns are `Put`. The padding the old buffer carried past column 199 was never read back anyway. The check loop maps each GDAL place back to row and column, now as `std::uint32_t`, and compares against the same function, so the expectation cannot drift from what was written. The arithmetic stays far below the 32-bit limit.

One thing gets weaker. Without the writer object there is no `BigTiff()` to assert. The BigTIFF claim then rests on `Finish(true)` and on whatever `ExpectGdalInfo` looks at, and I still need to check whether it inspects the layout. If it doesn't, it would be worth having the raster run tests or a writer test check the header bytes for the BigTIFF form.

The GDAL helpers move into a shared header in the posix test folder, in namespace `test`. Here I pull in `Quoted`, `Shell`, `ReadXyz` and `TPixels` with using-declarations so the rest of the file reads unchanged. The skip-or-fail logic becomes a macro, `VELMORA_REQUIRE_GDAL_OR_SKIP`, rather than a function. `GTEST_SKIP` and `FAIL` return from the function they are written in, so only a macro can end the caller's `SetUp`. The old includes of geotiff_fields, tiff_file and tile_deflater are no longer needed here. scratch_file and elevation_raster are needed instead.

The rest of the GDAL tests go through full conversions, so they should pick up the scratch file through `ConvertToRaster` without edits. The raster run tests separately pin down that the output folder holds only out.tif after success, and only the earlier file or nothing after failure. What this test must pin down is that GDAL reports the expected geometry and reads back exactly 200×256 pixels matching the function, from a file written in BigTIFF form by the raster writer itself.